Many topo LISP functions that used to be stubs now work: reg_pts and C:ZoomLeve among them. A module test still expects those two to answer "fonction non disponible". It should instead check functions that stay unavailable, so it keeps proving the not-yet-done path is reported.

Today the test WorkNotDoneYetIsSaidAndReturnsNothing loads Rizizidi2000 and calls (reg_pts) and the ZOOMLEVE command. It expects an empty printed value and the message "fonction non disponible". The function table now binds reg_pts to lispRegPts and C:ZoomLeve to lispZoomLeve, so those calls no longer reach lispNonDisponible. The test would fail, or would end up testing the real functions. I pick replacements that are still bound to lispNonDisponible in the table: choixpoint as a LISP function and c:gererLeves as a command, called as GERERLEVES.

The message has to match the registered name's case, "c:gererLeves : fonction non disponible". choixpoint's line keeps the full "dans cette version." suffix. PTSEN3D stays as it is. The test still pins three things: an empty return, the message naming the function, and a command that still succeeds. Its own comments should say these functions are not done yet, and whichever of them gets implemented later will need replacing here too.